Today the program's secondary windows (dialogs, tool windows, frameless boxes) have no relation to the main window. Under a real window manager they can fall behind it when the main window is activated, open wherever the window manager puts them, and stay put when the main window moves. Each non-document window should belong to the main window: it stays above it, opens centred over it, and moves with it.

Three smaller needs come with this. The user should be able to refuse a close that comes from the title bar or the window manager, while the program's own close and quitting never ask. Menu texts the program changes should show without rebuilding the bar. Message boxes should open over the right window.

At the moment each window picks its Qt flags only from its frame: Dialog for the modal frames, Tool for Floating, and a frameless Window for PlainBox. Nothing tells the window manager which window a dialog belongs to, so it can sink behind the main window. I'll add a static main window that the program names, through setMainWindow and mainWindow. An owner is then the window it is shown modally within, or else the main window. The main window itself and Document windows have no owner. A PlainBox that has an owner has to become a frameless Dialog, because only a dialog window carries the transient-for hint. That means the flag choice depends on whether the window has an owner, and applyFrame has to run again whenever the owner changes. Moving with the main window probably means watching its move events and shifting owned windows by the same offset. Openings should be kept inside the available desktop area.

Event_CancelClose lets the user veto a title-bar close and returns false by default. It must not run on the program's own Close or when quitting. RefreshMenuTexts updates the QMenu titles the window keeps track of. dialogParent gives a message box a parent: the active window, else the main window while it shows.

Tests should check that a dialog's first showing is centred over the main window. They should also check that the main window's first showing fits the screen's free area, with its minimum size giving way. Under openbox, they should check WM_TRANSIENT_FOR and the stacking order.